Each stored link keeps its submission time as a full date-time object, so reading the library builds one for every row. Sorting and counting links pay for that even when no date is shown. The store should keep the plain millisecond time and build a UTC date-time only when one is shown or printed. Nothing the user sees may change: same order, same text, undated links stay undated.

Today SubmittedLink holds the time as an optional QDateTime. readLinks turns every non-NULL date column into one with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). saveLink builds one from the current milliseconds. isNewer and displayOrder compare QDateTime values, and the insert converts back with toMSecsSinceEpoch. So a value that is milliseconds in the table and in most uses goes through a QDateTime and back. I plan to store an optional millisecond count, compare and bind that directly, and give the struct an accessor that returns an optional QDateTime in UTC, or nullopt when there is no time. I am not caching a QDateTime next to the count, because two fields could drift apart. Callers that need a date-time, such as the date text in the model and the library command's ISO output, go through the accessor. The command's extra toUTC() can go, as long as the accessor really yields UTC.

This test file still reads the old member, so every use turns into a call to date(). The checks should keep pinning what the accessor promises. It gives Qt::UTC as its time spec. A reopened store returns the same date to the millisecond. A stored value of 1000 equals QDateTime::fromMSecsSinceEpoch(1000, Qt::UTC). A NULL column gives no value at all, not the epoch. Comparing the optional from the accessor with a plain QDateTime should still work through the optional's equality operator.